A host may save and restore the plugin's state from a thread of its own, not only from the message thread, and it may do so while the editor is open. Our thread tests only cover the audio thread against the message thread, so nothing shows what happens to the preset selector in that case. The preset box must never be touched from the host's thread. It should catch up on the message thread with the restored preset name, or with the modified mark. Closing the editor while such an update is pending must be harmless. All of this should hold under ThreadSanitizer.

The threads test file exercises processBlock on an audio thread while the message thread moves parameters, opens and closes the editor, and steps through presets. Every save and restore in it happens on the message thread. Real hosts are looser than that: some call setStateInformation, and the save that goes with getStateInformation, from a worker thread while the editor is on screen. The preset box reads "Current_Selected_Preset" and "Preset_Has_Been_Modified" from the parameter tree. A restore on a foreign thread rewrites that tree, so if anything reacts by touching the box synchronously, a JUCE component is changed off the message thread. ThreadSanitizer should flag that.

I want a test that builds this situation and then pins down what the user sees. A small helper builds states that differ only in those two properties, one named "Plain" and unmodified and one "Touched" and modified. A host thread runs 200 rounds of saving the live state and restoring either that save, Plain or Touched. Meanwhile the message thread moves knob4 to random values, which makes the parameter state's timer write the tree, pumps the message loop and reads the box text. The audio thread keeps running the whole time, so all three threads meet on the same tree.

After the storm come deterministic checks. A restore of Plain on a one-off thread must eventually show "Plain". A restore of Touched must leave the box at "Plain" right after the thread joins and only later show the modified mark "*". That immediate check is the important one. It asserts that nothing is done to the box on the host's thread, and that the catch-up is queued to the message thread. The other option the code suggests is to lock the message manager from the host thread and update the box directly. I reject it: it blocks the host on the UI and risks a deadlock if the message thread is waiting on the host.

The second case is subtler. A host save mirrors pending parameter values into the tree on the saving thread. So after knob5 moves on the message thread, a save on another thread is what marks the preset modified. The box must again stay "Plain" until the message thread runs, then show "*", and the tree's "Preset_Has_Been_Modified" must be true.

The last edge case is lifetime. I restore Plain on a thread and destroy the editor at once, while the catch-up is still queued. Pending messages must then drain cleanly. A callback that reaches a deleted box would crash here or be reported by the sanitizer. So whatever carries the update must check that the editor is still alive, or cancel the update.

Other pieces move with this. The file-question hook now answers through a reply callback instead of returning a file, so the existing editor test's stub becomes one that replies with an empty file, and the new test uses the same stub. The test also leans on waitFor and runPendingMessages from the shared test utilities. waitFor has so far lived privately in the preset box tests and needs to be reachable there. Its generous timeout matters under the sanitizers, where the parameter timer lags.